The scan dialog's prescan drives the scan engine through its own copy loop, and that loop runs separately from the session's normal acquisition. The preview should be scanned the same way a real scan is acquired. Each band should reach the preview window as it arrives, and the dialog should stay responsive and cancellable. A prescan must never disturb a transfer that is already running.

Today the session fills gHost with small wrappers: StartPrescan, CopyPrescanLines, PrescanWidth, PrescanLineBytes and EndPrescan. They translate ScanResult into dialog codes through DialogCode (0 more, 6 last band, 3 cancelled, 1 failed). The preview code then pulls bands of at most kBandBytes and checks the job's width and line bytes against the block. So the prescan has its own engine protocol, parallel to the acquisition. I'd rather hand the dialog one entry point, the acquisition's AcquirePreview. It fills a top-down block of `lines` × `lineBytes` and calls back after each band. That removes the wrappers, the numeric codes and the width check here. The host struct shrinks to the module, the announcement, the close request, the two marks and acquirePreview.

The session side only needs to pass AcquirePreview into the initializer, keeping the marks as they are. The preview side sends each band as it lands. It pumps messages between reads, and a close there sets cancellation. It refuses to start while ScanJobActive. The preview window now receives the same block repeatedly, so it should copy only the new lines. Tests should pin four things: bands arriving in order, a cancel during a pump, no prescan while a transfer's job is active, and the processed image growing band by band without recopying.